The register tab needs two features, and neither has test coverage. First, a bulk-charge button that works on the selected garages. With no rows selected it should ask the user to choose rows. With rows selected it should open a menu of charge types, starting with "Начисление членского взноса". Second, an edit button that asks to edit the garage in the focused row.

The filter combos for building type and benefit should be filled from the reference directories. Entries should be sorted by name, and no stale text or preselected item should be left behind. These behaviours need to be pinned down so they do not regress.

The register tab tests cover row-number retention across display modes, debt columns that follow settings, and remembered layout. Nothing yet exercises the bulk-charge button, the edit button or the directory-driven filter combos. I am adding two test cases and declaring them as private slots alongside the existing ones. Because the tests look up a QComboBox and a QMenu by object name through the child helper, I also need the QComboBox and QMenu includes.

For bulk charging, the no-selection path has to be checked first. After clearSelection a click should leave exactly one prompter text, the choose-rows message, and should not open a menu. Then selectAll should give kods 1, 2 and 3. A second click should show the menu named "bulkChargeMenu". I wait for it with QTRY_VERIFY, since popping up a menu may not be synchronous. I check that it has 5 actions and that the membership-fee charge comes first, then hide it so it cannot interfere with what follows. For the edit button, the payload I care about is the focused row's kod, not the selection. So I focus row 1 with the whole set still selected and expect a single editGarageRequested signal carrying 2.

For the filters, I insert two building types and one benefit through unitOfWork, then call fillFilters. I insert "Металлический" with KOD 1 before "Кирпичный", so seeing "Кирпичный" at index 0 proves the list is ordered by name rather than by key. I also put old text into the editable combo beforehand. Asserting currentIndex -1 and empty currentText checks that a refill does not silently apply a filter the user never chose. The benefit combo should hold exactly its one entry.

Separately, searchLower now uses plain QString::toLower instead of QLocale. The database lowers WIN1251 text, Cyrillic included, by fixed rules. A user-locale lowering could probably drift from it, so both sides should follow the same locale-free rules. This relates to the Cyrillic directory names used here but is not directly asserted by these tests.